Changing the detector's Modbus address or line speed handles failures badly. Whatever goes wrong with the write, the configurator reports that it is unknown whether the value was set, switches its own port settings anyway, and drops the driver if one read fails. A plain refusal by the device then loses the connection for nothing. The configurator also never checks that the device answering afterwards is the same detector, and it lets an address be moved onto one another device already answers at. The change should stop only when needed and say clearly what happened.

Today RunLinkSettingChange writes the new value and, on success, switches the connection settings and saves. On any failure it follows one path. It reports "Не известно, был ли параметр установлен", waits 200 ms, calls switch_settings, and reads the parameter once over whatever link is open. If that read fails it shows "Связь разорвана. Отключаем драйвер.", closes the link on the window thread and invalidates all parameters. It never checks what kind of failure the write returned. It never tries the old settings again, and it never checks who answers.

Not every failure leaves the outcome unknown. The new FailedWriteOutcome sorts an error into three kinds. An exception reply is the device refusing. A missing port or a request the master will not build means nothing was sent. Only a lost or garbled reply leaves the result unknown. In the first two cases the device still has its old setting, so I return through a small refuse helper. It reports the ParamWriteFailureText wording, puts the error on the status line and in red, and changes nothing. ParamWriteFailureText also picks the right sentence for the unknown case, so the hand-written "Не известно..." text goes away.

In the unknown case the device may have switched before it could reply, so I still move to the new settings. But I need to know that whatever answers there is the same detector. Before writing, I read factory_serial_id. I use a ReadTwice helper that retries once, but only after an unknown-outcome error, so one lost reply does not abort the change. If the serial cannot be read, I refuse up front with "Параметр не был установлен", since nothing has been written yet.

After the switch, a confirmed lambda reads the serial and the parameter. It succeeds only if the serial matches and the value equals w. If another serial answers, I report its factory number. If confirmation fails, I apply the saved `before` settings and check for the old value. For a speed, that value is the index of the old speed in kSpeedTable, and kSpeedCount if the speed is not in the table. If the detector answers at the old settings, the write did not take. I clear the message and refuse with "устройство отвечает с прежними настройками". If it answers neither way, the likeliest story is that it switched and then lost the line. So I switch back to the new settings and keep the existing disconnect. If no read actually failed and the only problem was a foreign device, I show a separate message and fall back to app_error(kDeviceLogicError) as the error.

For an address change to a different address, I first probe the new address with read_registers on the serial register, using unit w. A timeout means the address is free. If the request could not be sent, I refuse with that error. Any other result counts as the address being taken: a reply, an exception, or even a garbled frame. Two devices on one address would both answer every request, so being strict here is better than guessing. Everything that touches window state still goes through side.on_window_thread; I wrap it once in a lambda.

Tests should pin down several cases. An exception reply to the write leaves the configurator's settings and the link untouched and returns that error. A serial read that fails twice stops everything before any write. A probe that gets any reply at the new address refuses with "Адрес %u уже занят". With a lost write reply and the device still at its old settings, the configurator ends on `before` and reports the old-settings message. With a different serial at the new settings, the configurator does not treat that device as the detector. With no answer anywhere, the driver is closed and the parameters are invalidated.